When saving a point-cloud frame as PCD fails partway, for example because the disk is full or a file size limit is hit, an empty or truncated .pcd file stays on disk. It looks like a saved frame but cannot be read. A failed save should leave nothing behind. Anything that was already at that path before the save must stay untouched.

Right now writePcdFrame passes the cloud to pcl::PCDWriter::writeBinary and maps either a non-zero return or a thrown exception to PcdStatus::Failed. Nothing cleans up afterwards. PCL creates the file first, then sizes and maps it, so a failure at the sizing step leaves an empty or partial file. Deleting the file after any failure would be simple, but it could remove a file or directory the user already had under that name. So before writing I check whether the path exists, using symlink_status so that a dangling symlink still counts as existing. After a Failed result I call std::remove only if the path was not there before.

A test can cause the real failure by lowering RLIMIT_FSIZE to a small value and ignoring SIGXFSZ, then writing a large cloud. It should check that the status is Failed and the directory is empty. It should also put a directory under the target name, check that the write fails and the directory survives, and check that after the limit is restored the same frame writes and reads back complete.